All bullet and enemy pattern tables are now fully built, yet the headers still declare lists of "unbuilt" entries and the tests still check those lists. Drop the leftover bookkeeping so the code and tests only state that every table entry exists.

Today the bullet test walks UnbuiltBulletPatterns. It checks that each entry lies in range and that the list is strictly ascending. It also checks that no listed entry is one of the hand-built ones: 11 and below, 25, 53 and 227. The enemy test does a range and ordering check on UnbuiltEnemyPatterns, except that its range excludes 0. Both tests also assert that every slot in BulletPatternTable and EnemyPatternTable is non-null. The header comment says the unbuilt entries "do nothing until then". With nothing left unbuilt, those lists and their counts serve no purpose.

I could keep the lists as empty arrays, but a zero-length extern array is awkward, and keeping them invites stale data. So I'm removing the declarations from the header. I'm also cutting the loops from both tests and renaming them to HasEveryEntry. The non-null checks stay, and so does the ZonePatterns count of 17. The matching definitions in the source files still need to be deleted. I also need to look for any other code that reads these lists.